The image preview only zooms in whole steps from 1× to 32×, so a sprite sheet wider or taller than the screen can never be seen whole. There is no way to fit the image to the window, and a large image can open with its frame past the screen edge and its status line out of sight. Reading is also uneven across GIF and BMP layouts. We want zoom levels of 1/8, 1/4 and 1/2, a "Fit in window" command on Ctrl+0, and windows that stay on screen. Images too large to hold should be refused with a message that states their size.

Today the preview keeps its picture as a QImage in Format_Indexed8. The GIF path in the window's source decodes into a byte vector, allocates a QImage, copies the indices in row by row with memcpy and builds a QList<QRgb> colour table. A table entry is transparent when its index equals gif.transparent. The pixel budget comes from QImageReader::allocationLimit. CountUsedEntries walks scanlines through constScanLine. Zoom is an integer from 1 to 32, and the zoom keys step by one and stop at 1.

Integer zoom is the reason nothing can be shown smaller than its pixels, and the QImage detour adds a second copy and ties the size limit to Qt's reader setting. I plan to hold an IndexedImage of our own instead. It has a width, a height, one contiguous indices vector and a table of Rgba. The decoders can then hand their buffer straight over, and CountUsedEntries becomes a flat pass over the vector, still spread across four tables. Reading moves out of the window into a shared ReadAnyImage. It fills a DecodedImage that is either indexed or RGBA, so BMP can come in beside GIF. Tests compare through ToQRgb, which I am adding to the fixture next to an ExpectSameIndices overload for the new type.

For zoom I considered a free double, but the keys need fixed stops. So I will number the levels: the three below kLevelOfOne are 1/8, 1/4 and 1/2, and the levels from there up are the whole numbers through kMaxZoom. LevelOfZoom snaps an asked value to the nearest level and clamps. 0.2 goes to 1/4, 2.6 to 3, and 100 to 32. Ctrl+plus and Ctrl+minus move one level, so after 1 comes 1/2 and then 1/4, and pressing minus forty times ends at kMinZoom. Below 1, each canvas pixel shows the first image pixel it covers. The canvas size rounds up so that every image pixel is at least partly shown: 53×37 at 1/2 gives 27×19, and 30×20 at 1/8 gives 4×3. Hover and click divide the canvas position by the zoom, so the status text and EntryClicked still name a real pixel. The status label shows "Zoom 1/2×" and the other fractions the same way. "Fit in window" on Ctrl+0 picks the largest level at which the whole image fits the viewport, and lets it scroll when even 1/8 is too wide.

Window sizing must count the frame. SizeWithin takes the wanted size, the room and the decoration, and shrinks each axis by the decoration only when the full frame would overflow. With a 37-pixel title bar in a room 1000 tall, a wanted height of 990 becomes 963.

On the format side, I have to decide a few points about GIF and BMP. Only the 0x01 flag of a 0xF9 extension makes an index transparent. A cleared flag, or a comment holding the same bytes, must not, and a PNG saved afterwards has to keep exactly that. A GIF's first image uses its own local table when it has one. BMP 16-bit and masked components are widened by repeating their top bits, so white becomes 255 rather than Qt's 248.

Tests should pin down each of these points. BMPs in 1, 4 and 8 bits, RLE8, RLE4, 16, 24 and 32 bits, with and without masks, should match Qt pixel for pixel after widening. The zoom tests should cover the level table, the canvas sizes and clicks below 1, and fit-in-window across several shapes. The frame arithmetic needs its own cases. The existing tests move from QImage accessors to the indexed fields.